On the contacts page, the menu entries and buttons for a new contact, editing a contact (including double-clicking a row), searching and copying ticked contacts do nothing by themselves. They only announce the request, and nothing answers it, so users cannot add, edit, find or copy contacts from this page. The page should open the contact dialog, the search dialog and the copy-to-folder dialog itself. Results must show up in the list and in the tree's folder counts. The "manage user-defined fields" button inside the contact dialog should still reach whoever handles field definitions.

Right now ContactsPage only emits signals for these actions: newContactRequested, editContactRequested, searchRequested and copyRequested. The double-click on contactList emits editContactRequested. The search button emits searchRequested only when selectedCode() is non-empty. The copy button emits copyRequested with contacts->tickedIds(). No dialog is ever run, so the features are dead. I'll drop those signals and give the page newContact, editContact(id), searchContacts and copyTickedContacts methods. Each opens its dialog: Tfrm_modifyMP for the contact card, TQueryCardsForm for search, TSelectCopyToDirForm for copying. The clicks go through guarded() so errors are reported the same way as for the other menu actions. Saving needs a record store, so the constructor takes a ContactRecords reference. Its contactsChanged signal reloads the tree, just as ContactBook's does. Every construction site has to pass one: the app's run function, the page test fixture and the standalone book harness.

The search dialog is kept alive in a unique_ptr and exposed through searchDialog(), probably so its criteria persist between searches. That is also why the header needs memory and a forward declaration of TQueryCardsForm. The field-definition dialog belongs to someone else, so I keep that one as a signal, manageFieldsRequested(QWidget*), passing the parent the modal dialog should use. Modal dialogs are hard to drive in tests. So all exec calls go through runDialog, which uses an execDialog std::function when one is set. A test fills that function in and answers the dialog in place. I still need to check that the old search guard on an empty selection survives inside searchContacts.

The test should drive all three flows through the real dialogs. First, a name fragment searched across all folders lists only the matching numbers. Second, ticking everything and copying into the sub-folder updates the folder counts on the tree. Third, a new contact starts with the selected folder preset in the card and saves a number with a leading zero stripped. It also keeps a name containing a quote intact. Answering No to the "continue adding" prompt ends that flow.